Reviewers of a translation can see its list of problems, but there is no way to step from where they are to the next or previous problem. They have to hunt for each one by hand. Going forward or back from any message should land on the nearest problem in that direction, and wrap around at either end. An empty problem list should give nothing. The access-key check should also be pinned for a key that sits mid-word and is lost in the translation.

The checks already produce problems that carry a form and a row, and I want a lookup that takes a place and a step of 1 or -1 and returns the next problem strictly beyond that place in the given direction. The place does not have to hold a problem itself, so a cursor on a clean row still moves sensibly. Ordering goes by form first, then row. Past the last problem, going forward wraps to the first, and before the first, going back wraps to the last. A place before everything, such as form 0 and row -1, should wrap to the last problem when stepping back. The result is optional, because an empty list has nothing to return. Keeping this a plain function over the list lets the table-driven test cover it without any UI.

In the test I pin a step from an exact problem, a step from a row with no problem, both wraps, and the empty case. While I'm in the access-key counting, I'm tightening accessKeys to jump between ampersands with indexOf instead of scanning every character. It should behave as before: "&&" is skipped as a literal, "&x" counts as a key, and a trailing "&" does not count. I'm adding the "Ope&n"/"Openen" case to hold that a mid-word key dropped in translation is still flagged.